Reading a scenario gets slow when a character line lists many start cells. The time grows far faster than the line's length, so a scenario with long start-cell lists loads noticeably slowly.

Reading should take time roughly in proportion to the line's length. The fields, name and start cells that come out must stay exactly the same, including every tolerated quirk: TABs, runs of blanks, trailing blanks, a missing cell list, and a single cell.

The near-identical section-reading loops should also be tidied, without changing which lines count as entries.

Today `characterOf` copies the line, applies the TAB rule and the trim rule, and then pulls each field with `sGetToken`. Each of those calls hands back a word and leaves the rest of the line in the string. The start cells then come from `sGetCellToken` in the same way, and each one is appended with `StartCells.add`. So every word copies the whole remainder of the line. A line with thousands of cells therefore costs quadratic copying, plus one growth of `StartCells` per cell.

I want a tokenizer that works over a `string_view` and only moves a view forward. It has to keep the exact contract of the two tokenizers. `word` gives the last word again and again once no blank is left. `cell` turns the rest into `kKillSub` once no blank is left, which ends the list. TAB is treated as a blank, and the rest is re-trimmed after every word, so I never need to rewrite the line with the TAB rule. I could keep `std::string` and walk an index instead, but `std::exchange` with the `kKillSub` view and trimming both ends of a view express the rules directly. That also lets `limits` go, provided nothing in the file still needs it; `utility` comes in for `exchange`. The cells go into a reused member vector of views, and then `StartCells` is resized once and filled 1-based. Because of that member, `characterOf` stops being `const`.

The name is the subtle part. Before, the TAB rule had already turned TABs inside the brackets into spaces. Now I copy the bracketed name out of the raw rest and apply the TAB rule to that copy alone. After the `]` I rebuild the word reader over what follows, which re-trims it as `trimSpaces` did.

The "cells follow" test used to look for a space after the flags. Now it asks whether the current word is the last one. That is equivalent, since TABs count as blanks in both readings. A field-18-only line still yields no start cells. An empty cell still stops the list. Trailing TABs are trimmed away, so a lone cell followed by TABs comes out as just that cell.

Three of the section readers each repeat the same skeleton: advance, skip comments, stop at "}" or at the end, handle the line, advance again. I'll pull that into a `forEachEntry` template that takes a lambda. The objective and character counters become captured locals, and the character bound check still throws `BoundExceeded` before it stores anything. `sMissionStartSet` had its own loop, with a `CommentLine` check and `continue`. It should behave the same through `skipComments`, but I'll confirm that `skipComments` treats comment lines identically and reports the end of the file the same way. The comment on that function should say that an empty line is passed over because it yields no group name.

Tests must pin the edge cases down, because the speedup is only worth having if the output is identical. That means the existing cases for no cell after field 18 and for cells separated by runs of TABs and spaces. It also needs a new case: one single-letter cell followed by TABs, which must read as exactly that one cell and not be swallowed by `kKillSub` or repeated. A name containing a TAB is worth checking too. A long cell list is worth exercising for both correctness and order.